When subtitle times are shifted in place in the text, every cue goes through the fixed-width time loader twice, once for the start and once for the end. Today that loader is an ordinary out-of-line function in another source file, so each of those calls pays full call overhead and the compiler cannot fold the bit checks into the caller's loop. The time-moving path should be able to have the check inlined at its call sites. Which inputs are accepted or rejected must not change: the same HH:MM:SS,mmm shape, and minutes and seconds still capped at 59.

Right now LoadFixedTime is only declared in the header, and its body lives in the parsing source file next to ParseTimingLine. It copies the first eight bytes into a 64-bit clock word and the next four into a 32-bit fraction word, byte-swapping on big-endian hosts. It then checks with word-wide masks that the separator bytes are ':' and ',' and that each digit byte has high nibble 3 and keeps it after adding 6. It also rejects a tens digit of minutes or seconds above '5' by adding 0x4A and testing the high bit. It is cheap, but the caller in the time-shifting path is probably in another translation unit, and it calls this twice per cue. Without link-time optimisation that call cannot be inlined.

I want to move the body into the header as an inline function, unchanged in logic, and drop the out-of-line definition. I prefer this to turning on LTO or copying the checks into the caller: it keeps a single definition and needs no build changes. ReadFixedTime can stay declared out-of-line. It is used once per time, and its documented contract is tied to LoadFixedTime, which stays the same.

Moving the body brings a few small changes. The header now needs cstring for memcpy. The body used kLittleEndian and kHighBits, which are in the source file's anonymous namespace and not visible from the header. For endianness I compare __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__ directly. For the high-bit mask I write the 0x80-per-byte literal in place. kHighBits then has no use left in the source file, so it goes. kLittleEndian stays, probably because other code there still uses it. That is worth confirming.

The behaviour must match exactly, so tests should pin the edges. "00:00:00,000" and "99:59:59,999" load with the expected words. Minute or second tens of '6' are rejected. A '.' instead of ',' fails, and so does ';' instead of ':'. Bytes just outside the digit range, '/' and ':', fail in digit slots. I would run these through both LoadFixedTime and ReadFixedTime, and on big-endian too if a target is available.